Injected far-side recording events accept malformed members without complaint. A "videoSources" or "mainVideoCandidates" entry that is not an array is ignored. Ids that are not unsigned are skipped. Ids above the unsigned-int range, and "status", "result" or "layouts" values outside their target types, are cut down by narrowing casts. A "which" that is not a string goes to nlohmann's value(). A script author whose test event is wrong gets a quietly different event instead of being told. Recording events should reject bad members the same way the other injected events now do.

Today `ReadIds` returns early when the member is missing or is not an array. It keeps only the ids for which `is_number_unsigned()` holds and narrows them with `get<unsigned int>()`. A typo such as a string or an object is therefore treated like an absent list. A huge id wraps silently. In the other handlers, `NumberOf` yields a `long long` that is cast straight to `RecordingStatus`, `int` or `unsigned int` with no range check. "which" is read through `event.value`, which presumably raises nlohmann's own type error on a non-string rather than going through the shared handling.

The shared event-member helpers now take bounds: `NumberOf(event, name, min, max)`, `IntOf`, `WordOf`, and `Require` for structural checks. The in-meeting, share and pre-meeting injectors are moving onto them, so recording should follow rather than grow its own checks. In `ReadIds`, I keep the existing meaning of `present`. Absent still counts as present, and explicit null means "send no list". Null and absent still return early, but anything else must be an array. Every element must be unsigned and at most `UINT_MAX`, read as `uint64_t` before narrowing so the check itself cannot wrap. `status` is bounded to `INT_MIN`..`INT_MAX` before the enum cast, and `layouts` to 0..`UINT_MAX`. `result` goes through `IntOf` with 0 as its fallback. I add `<climits>` and `<cstdint>` for the limits.

How `Require` and the bounded helpers report a failure needs a look. I assume they abort the injection as a rejected event rather than crash the host. Tests should pin down several cases. A non-array "videoSources" is rejected, as is an array holding a negative number, a string, or 4294967296. Null still yields `hasVideoSources` false with an empty list. An absent member yields true with an empty list. A "status" beyond int range and a non-string "which" are refused. Valid events still reach `TellConversion` and the layout helper unchanged.